When the server is slow to answer a save or a start-up request, the progress window should stay up and say it is waiting for the reply, with a busy bar, until the reply arrives. Today the tests cannot check what that window shows. They need a shared way to observe it from several test suites.

This shared test header holds the demo-server fixture that the pupil, teacher and transfer tests build on. Those tests now want to check, at chosen moments during a slow save or a slow start-up, three things about TfrmProBar::current(): whether the window is visible, whether its bar is a busy bar, and what its state line says. Each test could poke at the widget itself. I would rather have one small snapshot struct and one inline function, lookAtProgress, here. Then every test reads the window the same way. The snapshot is taken from a QTimer while a modal transfer runs, so it has to copy values out rather than hold pointers.

A bar counts as busy when its minimum and maximum are both 0, which is how QProgressBar shows an unknown size. I find the state line by the object name lblState, so the progress form probably needs a QLabel with that name. That is worth checking. Edge cases: when there is no current window, the snapshot reports not visible, not busy and an empty state instead of crashing, and when there is no label it reports an empty state. I include QLabel and QProgressBar for these lookups.